When a write runs out of disk space or hits a quota, the error reads only "I/O error N", and so does writing to a path that already exists. Both should get plain texts. There should also be a fixed text for refusing to write over a file that is currently being viewed.

Today io_error::from_errno maps ENOENT, ENOTDIR and ELOOP to file_not_found, ENAMETOOLONG to invalid_filename, EMFILE and ENFILE to too_many_open_files, EACCES and EPERM to access_denied, ENXIO to not_regular and EISDIR to is_folder. Every other errno keeps its number and reads "I/O error N". For the coming write paths that leaves ENOSPC, EDQUOT and EEXIST as bare numbers. A disk_full code already exists, and the tests expect it as 101 reading "Disk full", so I map ENOSPC and EDQUOT onto it rather than invent a second code. The "being viewed" refusal and EEXIST have no existing meaning to reuse, so they take the next file-layer numbers, 1006 and 1007, after replaced at 1005.

io_error_text needs both new cases, and the header comment listing the errno mappings needs updating. Tests should pin each new code's text, ENOSPC and EDQUOT giving 101 "Disk full", and EEXIST giving 1007. They should also keep EIO at 5 reading "I/O error 5", since it only shares its number with access_denied.